Importing a TOTP entry from a file treats the file's contents, or zbarimg's output for a QR image, as a C string, so everything after the first NUL byte is silently dropped. A text file or QR code that holds a NUL before or inside its otpauth:// line is then read as a shorter or different text, and the "may be cut" guess is made from the shortened length. I want import to look at every byte that was actually read. A URI line holding a NUL should be refused with a clear message, not truncated and imported.

Today `read_text_file` reads the file straight into `out`, NUL-terminates it and returns only success plus a `cut` flag. `scan_qr_image` runs zbarimg through `orven_run_cmd_timeout`, which fills `out` but says nothing about how many bytes it put there. `on_import_file_done` then passes `text.chars()` as a plain `const char*` to `parse_first_uri`, and for the image path it calls `tobra::may_be_cut(text.chars(), text.size())`. That call measures the text with `strnlen`. So the first NUL byte ends the text everywhere. The URI finder never sees what follows it, and a buffer filled to the brim with a NUL early on looks short, so it is not treated as possibly cut.

The root cause is that the byte count from each reader is thrown away. The fix is to carry that count along. `read_text_file` already has `n` when it writes the terminator, so I add a `size_t* length` out-parameter. I zero it at the start with `out[0]` and set it to `n` after the read loop. For zbarimg I switch to `orven_run_cmd_capture`, which reports the number of bytes it captured. `scan_qr_image` gains a `length` out-parameter to pass that number on.

`parse_first_uri` then takes a `std::string_view` built from `text.chars()` and that length instead of a `const char*`. This matches `find_otpauth_line`, which also works on a string_view now. `may_be_cut` takes the length directly instead of running `strnlen` over the buffer, so the cut guess reflects the real number of bytes. I considered scanning the buffer for NULs after the fact. That cannot work: the reader cannot tell trailing garbage from data without the count, and the rest of the stack has already moved to lengths. The clipboard paste path makes the same move with its byte-count getter, so import and paste behave alike.

A few edge cases need care. A read that fails must leave `length` at 0, so the early zeroing matters even though the caller ignores the text on failure. For a text file, the cut flag still comes from the one-byte probe, not from `may_be_cut`. Only the image path uses the heuristic, because zbarimg output has no such probe. When zbarimg fails, `length` is simply not used. A NUL inside the otpauth line makes `find_otpauth_line` return `holds_nul`, so the message is "otpauth:// URI holds a NUL byte; nothing was imported" and not a truncated import. `parse_first_uri` probably needs to route `holds_nul` through `set_cut_uri_message` the way it handles the other cut outcomes. That branch should get a look. A NUL on an earlier, non-URI line should no longer hide an otpauth line that comes after it.

Other places need to change too. `orven_run_cmd_capture` must exist in the runner and be declared next to `orven_run_cmd_timeout`. `may_be_cut` and `find_otpauth_line` change signature, and every caller must follow. The `length` local in `on_import_file_done` is shared by both branches, so it is declared once, before the branches.

For tests, the runner should pin down that the capture count includes NUL bytes. `printf "a\000b\000"` should yield exactly those four bytes. Output larger than the buffer should report `size - 1`, which is 7 for an 8-byte buffer. For import, a .txt file with a NUL before the otpauth line should still import the URI. One with a NUL inside the URI line should fail with the holds-NUL message. A file that fills the buffer should still be reported as cut.